When a question contains a number text with two readings, such as "1,000,2,000 m", the readers still see its pieces as separate tokens, so a fragment like "000" can be taken as a value. Ambiguous number texts should never supply values. The clear numbers around them should still be read.

Today read_written_numbers joins number texts like "50,000" into one token. When a run reads both as one number and as several, it records a doubt and copies the run's original tokens through unchanged. The readers (formulas, procedures, and probably the new asked-quantity and situation checks) then get the bare pieces "1", ",", "000", and so on, and can place "000" as an input. The doubt only names the text. It does not say where the text sits in the token list.

I'll record each unclear run as a [first, end) range into out.tokens at the moment the doubt is pushed, so the ranges are in text order and don't overlap. A separate function then collapses each range into one Mark token whose raw and text are the concatenated raws, with a NaN number and spaced taken from the run's first token. I'm keeping WrittenNumbers.tokens intact rather than changing read_written_numbers itself, so existing callers and tests that inspect the raw tokens still work. When there are no runs, the tokens come back unchanged.

The ask path has to use the collapsed list. Tests should check that "1,000,2,000" and "0,500" become single marks with no number fragments left. They should also check that neighbours like "50000" and "0.7" survive, and that a bracketed list keeps its own token.